When one peer types into a text that another actor created, each compact incremental change still names the text object and the element's right origin. That pulls the other actor into the change's actor table, so every keystroke costs more bytes than typing into one's own text. A receiver already holds the element typed after, so it can work out both facts itself. Such changes should leave them out and travel about as small as local typing, while still loading to the same heads and text.

At present the compact writer sends the object and right origin of every inserted element in full, and it sends the actor table whenever those refs name another actor. The plan is that the writer leaves out whatever the receiver can derive. The writer checks what a receiver will know about each named element: either the current change inserts it, or the receiver holds a change that inserted it. Earlier changes in the same increment are not applied yet when the receiver reads, so it cannot use them. On the reading side, omitted facts come back from the document's store, and an actor is appended to an implied table where the writer left it out. Both sides need the same mapping in two directions. One direction turns a change-table index into the document's actor index. The other turns a document actor back into its table position, and the table may grow as the reader appends actors to it.

I am putting that mapping into one shared class in this header, so writer and reader agree. A plain linear scan suits the short tables most changes have. A peer's change, though, can name thousands of actors, and then a scan on every ref becomes quadratic. So once the table size exceeds 16, the class builds an unordered_map lazily from the entries so far, and later adds keep the map current. Table actors the document does not know are stored as empty optionals. They still take up an index, but they never enter the map. A small_vector with four inline slots avoids heap allocation for the common case.

The test should type several characters into the other actor's text, one change each. It should check that each increment after the first stays at or under 14 bytes. It should also check that the receiver ends with the same heads and the expected text.